When the GTK backend of QEP Desktop cannot open a window, it fails with only "Failed to setup app: QEP Desktop could not open a window". The user cannot tell whether no display is configured at all or whether a configured one is unreachable. The failure message should give the reason and name the display environment variables involved, so users can fix their setup without guessing.

Right now `GtkBackend::run` calls `gtk_init_check(nullptr, nullptr)`, and if that fails it hands the fixed `kNoDisplay` text to `host::fatal`. GTK only reports a boolean here, so the message cannot carry its reason. In practice there are two cases. Either neither `WAYLAND_DISPLAY` nor `DISPLAY` is set, or one or both are set and GTK cannot connect to what they name. I can tell these apart after the failure by reading the same environment GTK read. I will build the message in a small helper in the anonymous namespace. It treats a variable set to an empty string as unset, because GTK would find no display there either. It appends the case to the existing `kNoDisplay` prefix so the start of the message stays the same.

The helper checks `WAYLAND_DISPLAY` before `DISPLAY`, matching GTK's order of trying Wayland and then X. With one named display it says "the display X=… cannot be reached". With two it joins them with "and". With none it states that both variables are unset. I assume `host::fatal` accepts a `std::string` or something a `std::string` converts to, but that still needs a look. The message includes the variable values, which is useful for diagnosis. A test should set and clear the two variables and check the exact text in all three cases, including the empty-value case.